Building duplicate-detection keys for a whole drawing allocates a fresh string for every polyline and text. Drawings can hold millions of numbers, so this churn is costly. Keying many elements in a row should stop allocating once the buffers are large enough, and the keys must stay the same.

Right now polylineKey and textKey each return a new std::string. A cleanup pass calls them once per element across the drawing, so every call allocates and then frees its buffer, and probably some scratch space too. I am adding a KeyWriter object that holds its buffers from one call to the next. Its polyline and text methods return a string_view into that storage, and the view is valid only until the next call. This matches the new ElementReader, which reuses its records in the same way. I keep the buffers behind a pimpl (Buffers in a unique_ptr), so the header does not need to show their layout. Because the object owns that storage, I delete copying. The destructor is declared out of line, since Buffers is incomplete in the header. I leave the free functions in place for the callers that still use them.

The main test is that KeyWriter produces byte-for-byte the same key as polylineKey and textKey for the same record. I will also check this after a long key is followed by a short one, so stale bytes from an earlier call cannot leak into the output. Whether the view survives a later call is something callers have to respect; a test does not need to cover it. Callers that keep keys, for example in a map, must copy the view before they make the next call. I still need to check those call sites.